The instrumentation code depends on the driver's options header and the driver::Options type, so the instrument layer cannot be built or reused without the driver. The instrumentation passes should read their coverage, selection and trace settings from a description that lives in the instrument layer itself. Instrumentation behaviour must stay exactly the same.

Right now the statement walker's BeginDecision includes "driver/options.h" and tests state.options->coverage against driver::kCoverStatementBlock. The switch, function and return instrumentation do the same with driver::Options and driver::kCover*/kSelectAllUnits. That makes instrument depend upward on the driver. I'll add an instrument-level run-options header that defines the options struct and the coverage and selection flags in the instrument namespace. Then each pass only swaps its include, drops the driver:: qualifier and names RunOptions in place of driver::Options. I'm not having the walker forward-declare the driver type, because that would keep the layering problem in place.

The flag values must keep their meaning. The driver probably builds these options from the command line, so that code and InstrState::options need a look. Either the driver fills the new struct or it uses an alias. A test should confirm that decisions are still only recorded when statement-block coverage is on and the location is a coverage location, and that the instrumented output is unchanged.